Releasing an API object off the dispatcher's thread still posts its delete event into the shared ring. Under load it can find the ring full and be parked with a warning, so its cleanup depends on how busy the loop is. A release should be handled on the caller's thread whenever the loop is not running one of that object's events, and be posted only then. The many-objects stress test should follow that behaviour and stop expecting releases to hit the full queue.

Today `CEventDispatcher::DeleteHandler` runs the delete event at once only on the loop's thread or when the loop is not running. Otherwise it calls `QueueEvent`, and with the ring full it parks the handler and logs "event queue full, event [0x41907] not queued…". The stress test depends on that. It waits for the release's queue-full line as its sign that the ring is saturated, and it asserts that the line appears. So the test is bound to releases competing with the handshake's connects for ring slots.

I want an off-thread release to finish on the caller's thread in the common case. If the loop is stopped, I drop the handler's queued events and delete it. If the loop is running, I try to take the handler's pending events out of the queue; `TakeHandler` probably fails only when the loop is inside, or about to enter, one of its events. When that works, I clear `m_pReactor` so the destructor leaves the loop's lists alone, and delete it here. Only when the loop holds one of its events do I post the delete event, and park the handler if the ring is full. This only works for handlers with no timer or socket, so the header comment has to state that.

After this, a release rarely reaches the full queue, and waiting for its line would likely run to `STRESS_MAX_MS`. The test should instead wait for the connect drop ("event [0x41903] dropped"), which the stress reliably produces. It should still assert that no 0x41907 event is ever dropped, and that the late object logs in once and releases.